The command-line tool cannot show a format's presets. Checking what the SWF or FLV preset file holds, or whether one of its numbers is malformed, means opening the file by hand. Users want `quorlane-cli presets [--format SWF|FLV]`, which lists each preset in file order with its seven values.

Right now main dispatches only convert, job and probe, plus --help and --version. Any other word falls through to the "unknown command" message, prints Usage and returns 2. The new command lives in its own source file as RunPresets, declared beside RunProbe in the CLI commands header. What this file needs is small: one dispatch line in the same style as the others, and a Usage entry so the top-level help lists it. I keep to the existing pattern and do not build a command table, because three if-lines do not justify one.

The Usage entry names only --format SWF|FLV and states the output in one line. The --dir override and the exit-1 cases go into the subcommand's own --help text. A test should check that "presets" reaches RunPresets and does not hit the unknown-command path. It should also check that the top-level Usage lists the presets entry.